The legend's colour-limit window still carries inherited names that say nothing: a PropColorLimits form with a field called textBox1, a button called kryptonButton1, and accessors such as get_is_max that return a float. Bring it into line with the other dialogs, with plain names and a boolean for upper versus lower, so the code and its tests read clearly. Behaviour must stay exactly as it is.

Today the main window holds a public propColorLimitsForm pointer. limitLabelClicked calls in_value, updateLang and show on it, and propColorLimitsFormHide runs on its formHidden signal. That slot turns get_is_max() into a flag by comparing it with 0.0f, then passes get_value() to applyColourLimit. The palette and statistics dialogs are already private members that live under ui/dialogs, so this form is the odd one out. I am moving it to a ColourLimitsDialog there. It becomes a private colourLimitsDialog_ member, the public pointer and its forward declaration go, and the slot is renamed applyEditedLimit and connected to windowHidden. In the new code editLimit takes the value and the side, editsUpperLimit returns a bool so the float comparison goes away, and value replaces get_value. The early return when there is no OpenGL view or the dialog was cancelled stays as it is.

The legend test looks up children by object name, so the dialog's object name and the names of its field and OK button change along with it (colourLimitsDialog, limitValue, okButton), and the test needs updating to match. The test should still confirm three things. The title "Change limit" appears. Text that is not a number keeps the window open, shows messageLabel and leaves the limit unchanged. A lower limit set above the upper one hides the window and is quietly ignored. Any other code that uses the old header or names probably needs a look too.